When two runs of the updater start against the same installation at the same time, both go ahead and both prepare and copy files into the same place. The second run should notice the first, tell the user it is waiting for another installation to finish, and continue only after that.

Today Run loads the configuration and goes straight to FFilesManager->PrepareInstall, then posts WM_STARTSETUP to copy. Nothing stops a second run from working out the same plan on the same installation while the first is still writing. So I want each run to take a lock on a file named run.lock in the shared directory. I take it right after LoadConfiguration and before PrepareInstall, so every decision about the installation sees the final state. A dry run writes nothing, not even the lock file, so it skips this. The lock lives in FRunLock next to FFilesManager, and the existing TRelease guard in Run releases both together.

When the lock is busy, I don't want to block without feedback. Instead I set FWaiting, show the waiting caption and run the form modally. DoShow then posts WM_WAITRUN instead of starting the update. Dispatch handles that message by calling FRunLock->Wait while pumping messages, then closes the modal with mrOk. If the user closes the window first, the lock is still not held and I throw EAbort. Tests should cover three cases: a held lock gives a wait and then the normal run, closing the window while waiting aborts, and a dry run never creates the lock file.